The tidy configuration we generate from the dialog's options still writes three keys that the installed HTML Tidy does not recognise: drop-font-tags, hide-endtags and add-xml-pi. Every time tidy runs with that configuration it reports "Config: unknown option" on stderr, and those three dialog choices have no effect. The README currently tells users about these three keys. Every line the configuration writes should be an option tidy accepts, and each of those dialog choices should land on the current option that does the same job. Tidy should run without any configuration complaints.

Right now the writer maps each dialog checkbox to its own key, and kStartConfig in these CLI tests records that default output. It includes "drop-font-tags: yes", "hide-endtags: no" and "add-xml-pi: no". The installed tidy rejects all three. The test FixTakesTheDialogsOptions actually asserts that stderr contains "Config: unknown option: drop-font-tags". The InstalledTidy test is named KnowsEveryKeyButTheThreeTheReadmeNames and carries an explicit exemption list for those keys. So today the tests describe the problem as accepted behaviour rather than as a fault.

Each old key has a modern equivalent in tidy. hide-endtags becomes omit-optional-tags, which is a plain rename with one box driving one key. drop-font-tags no longer exists, and its job is now done by clean. add-xml-pi is an alias for add-xml-decl. That leaves two pairs of boxes writing the same key. In the default output this shows as "clean: yes" twice and "add-xml-decl: no" twice, in the positions where the old lines were.

I keep a line per box rather than collapsing each pair into one line. That keeps the config's shape and line positions stable for anything that reads or diffs it. The catch is that tidy takes the last value it sees for a repeated key, so two lines that disagree would quietly let one box override the other. The written lines of a shared key therefore have to carry the same value. The defaults show how that value is settled: clean comes out "yes" although the clean box defaults off, because the drop-font-tags box defaults on.

The tests pin this down. kStartConfig takes the new lines. The existing case that flips the hide-endtags box now expects "omit-optional-tags: yes". A new SharedKeys case uses "--check 12=0" and "--check 15=1". It expects both clean lines to become "no" and both add-xml-decl lines to become "yes", so flipping one box of a pair moves both written lines together. FixTakesTheDialogsOptions turns around: stderr must contain no "Config:" text at all, because every option is one tidy knows. Its XHTML output assertion stays as it is.

The InstalledTidy test should stop exempting anything. I also don't want it checking only kStartConfig, which is just the default output. Instead it runs tidy-config itself with "--output XHTML" and non-empty "--inline", "--empty", "--block" and "--pre" values, so the tag-list keys are written as well. It asserts exit code 0 and checks every emitted key against tidy's "-help-config" list. The fixed .qdf configurations keep their existing check. Some keys only appear for other output modes or for certain box combinations, and exercising every path through the CLI would be heavy. For those I'd rather cover the complete key table in a core-level test, and the comment above knownOptions should say so.

Outside the tests, the README paragraph that names the three unknown keys needs rewriting or removing. I still need to check whether anything else, such as the dialog help text, mentions the old key names. The check indices 12 and 15 should also be confirmed against the box numbering in the writer, and I'll verify that the rule for a shared key's value matches the defaults encoded here.